The atomic writer's leftover temporaries ("." + name + "." + a few base-36 characters) look like editors' swap files or a user's own notes, such as ".memo.txt.swp". Cleanup may mistake those for stale temporaries. Temporaries need a form nobody else uses. Removing a memo's text file also has to become part of the same all-or-nothing change as its record.

Right now writeBeside names its temporary "." + fileName + "." + a base-36 random number. isTemporaryOf accepts any name of that shape whose suffix is at most seven characters from 0–9 and a–z. "swp" and "notes" both pass. Whatever cleans up temporaries by that test could therefore touch files that are not ours. I'm giving the temporary a distinctive form: the mark ".orvalin-tmp-" followed by exactly sixteen lowercase hex digits from a 64-bit random number. isTemporaryOf then checks the exact prefix, the exact length and the hex alphabet. The older short form is deliberately never recognised, because it cannot be told apart from other people's files. The header comments need to say both things.

I also want a takeAside that renames a file to the same kind of temporary beside it. putInPlace can later bring it back and discard can drop it. writeFiles can then drop the memo text inside the same change. It returns nothing when no file is there or a folder stands at the path. If the rename fails for a real reason, it returns nothing and fills `why`. If every name it tries is already taken, it reports EEXIST. Tests should pin down that isTemporaryOf rejects ".x.swp" and the old short form, and accepts a new name from writeBeside. They should also cover takeAside when the path is missing and when it is a folder.